Clicking the schooling combo box while the age is still empty sends the focus back to the age field, and the refusal message appears as it should. The combo's dropdown list still opens under the age field's focus, which leaves the operator looking at a list that belongs to a control they were refused. The click should be stopped once the rule has moved the focus, the same way a keyboard leave is.

When a mouse press lands on a control in frmCapCerDefFetal, the press gives that control the focus. The validation rule runs and moves the focus elsewhere, here to txt_21 with its message. The press itself still reaches the widget afterwards, so a QComboBox opens its popup even though it no longer has the focus. I'll handle MouseButtonPress and MouseButtonDblClick in eventFilter. If the focus widget is now some other widget in the same window, is neither w nor one of its children, and w accepts ClickFocus, the filter eats the event. The window check keeps popups and other windows out of this. Checking descendants keeps composite controls working. Checking ClickFocus skips widgets that a click never focuses, so a rule could not have moved anything.

The test starts from cbo_20 with the age empty and clicks cbo_24. It should check for exactly one message, that the focus is on txt_21, and that the combo's view() is not visible. That needs a QAbstractItemView include.